A few lines in the Win32 main window code, and matching ones in the Qt main window, run past the column limit that the rest of the code keeps to. They are the view-window creation call in build, the segment ShowWindow call in present, and the EnableMenuItem call for menu commands. The long lines make side-by-side review awkward and stand out against the surrounding style. I want them wrapped to fit the limit, in the layout the project's formatter would produce, with no change in behaviour.

The current code is correct. The only issue is three over-long lines in this file. The first is the else branch in build, which creates the view window with kViewClass and adds WS_CLIPCHILDREN for Kind::Strip. The second is the per-segment ShowWindow call in present, which picks SW_SHOWNA or SW_HIDE from view::shows(g, k + 1). The third is the EnableMenuItem call, which combines MF_BYCOMMAND with MF_ENABLED or MF_GRAYED depending on view::enabled. The Qt window has the same problem in eventFilter's left-button press handling and in its segment setVisible call. Both backends should be fixed together so they stay in step.

I will reflow each statement the way a clang-format style column limit would. The assignment breaks after the equals sign, the ShowWindow arguments wrap and align under the open parenthesis, and the EnableMenuItem arguments move to a fresh indented line. For the Qt single-statement ifs, the body drops onto its own line. I could rename locals or pull out temporaries to shorten the lines, but that changes more than layout and makes review harder. I won't do that.

No expression, argument order or condition changes. That includes the size_t casts, the k + 1 segment index and the kMenuCommandId + i id. There is nothing new for a test to cover beyond confirming that the build and existing behaviour are unchanged. A formatter check over these files would keep the lines from creeping back past the limit. Whether one already runs somewhere still needs a look.